The language-table tests split one concern over two test cases. One checks that every text's Big5 and GB2312 bytes are present. A separate case checks that an unknown id or language leaves the caller's buffer untouched. I want these merged into one test that states the table holds exactly those texts and nothing else, so the suite reads as a single contract.

Right now `HoldsBig5AndGb2312BytesOfEveryText` walks `kRows`, collects their ids, checks each language's text, and compares the list with `scan::ScanTextIds()`. A second test, `UnknownIdOrLanguageLeavesTheBufferAlone`, fills a string with "kept" and calls `scan::LangS::DataBase(735, 0, &text)`. It expects a return of 0 and the string unchanged. Both tests describe the same table boundary: what is in it and what lies outside it. Splitting them hides that.

I'll fold the second body into the first and turn its name into a short comment. I'll rename the test to `HoldsBig5AndGb2312BytesOfEveryTextAndNothingElse`. I won't rewrite the assertions: the id-list comparison and the buffer checks stay exactly as they are, so coverage doesn't shrink. The one thing to watch is that the merged test still pins both an unknown id and an unknown language. I should check that the remaining checks after the 735 case survive the move intact.